When the serial line hangs up, whether it is idle or in the middle of a request, the comm object goes quiet and reports an error, but it still says its port is open. Nothing tells the rest of the program that the line has gone, so the program keeps treating a dead port as usable. After a drop, the port should count as closed and the error should say the line hung up or dropped. The chosen port number should be kept so the port can be reopened. Listeners should be told once, from the event loop.

Today the hang-up path already stops OnComm events, keeps the UI thread from spinning, rejects further Output without a SIGPIPE, and leaves PortError non-empty. But the header still promises that PortOpen() stays true after a hang-up. That leaves callers unable to tell a live port from a dead one unless they poll PortError. I want the drop to close the device, keep CommPort (1 in the test) so a later open takes the same port, and raise a new public LineDropped signal. That name is already taken by the private handler, so I rename the handler to DropLine and update its callers in MSComm.cpp. I queue the signal onto the event loop rather than emit it inline, because a slot that reopens or closes the port from inside a call on this object would re-enter it.

The LineDrop test, run both idle and mid-request, should pin down these things: exactly one LineDropped, PortOpen() false, and an error mentioning "hung up" or "dropped". It should also check that CommPort is unchanged, that Output and Input still fail quietly, and that no OnComm fires. I drop the old checks that closing succeeds and reopening fails. The pseudo-terminal's number is free once the line goes, so another test may already hold it. The header comment on PortError needs the same correction.